Long one-line values on printed reports, such as a shop name, category, date or invoice number, get cut off or run into the next label. They should shrink so the whole value fits its space. The PDF export should also propose a meaningful per-report file name, like title plus invoice number, not just the title.

The preparer that turns a Report into a PreparedReport copies the title, paper size and pdfExport flag, and it copies each TextItem's font straight into the Text draw op. A value wider than its memo therefore either gets clipped or overlaps whatever sits next to it. TextItem now has a shrinkToFit flag, and fittedFont measures the evaluated text against the rect width, so for text ops I choose the font here: fitted when the item asks for it, unchanged otherwise. Fitting has to happen at preparation time, because only then is op.text known. Fitting after translation is fine, since translating does not change the width.

The report also carries a fileName, which falls back to the title, so I copy it into the PreparedReport for the export dialog. Tests should check two things. A fitted op's pointSize stays at or below the original, and short text keeps it. A report with no file name set exports under its title.